Saving a decoded JPEG keeps its EXIF data and comment only when the same codec object that read the file also writes it, and only when the output stream can be read back. Saving to a write-only stream or from a copied picture silently drops the metadata. Resolution handling is also off. A JFIF header that gives only an aspect ratio is read as a DPI value. EXIF values are truncated rather than rounded. A picture with no resolution is saved with a zero inch density. The metadata should travel with the picture, and DPI should be read and written sensibly.

Today `DecodeExif` parses the EXIF and first comment into `m_exif`, which belongs to the codec object. `Encode` writes the JPEG through libjpeg and then calls `CarryExif`. That function calls `DiscardAllButExif` and then seeks back to the start position. It then re-decodes the just-written stream in `EXIF_MODE_KEEP_IMAGE`, which slurps everything after the scan header into a section, and rewrites the whole file with `EncodeExif` in place of the JFIF header. If the stream is not readable, `EncodeExif` fails and the plain JPEG stays. The metadata never reaches `work`, so `Transfer` doesn't move it and a picture that changes hands loses it. The round trip also holds the entire compressed image in memory, within a bounded block size, just to prepend a few segments.

The cleaner approach is to attach the segments to the picture itself. After a decode I serialize the kept sections back into their file form: 0xFF, the type byte, then `Data`, which already starts with the two length bytes. I store that on `work` before `Transfer`. On encode, libjpeg already supports extra markers: `jpeg_write_marker` between `jpeg_start_compress` and the first scanline places them right after the JFIF header. No rewind is needed, there is no dependence on a readable stream, and the image data is not buffered. The JFIF header now stays alongside the EXIF instead of being replaced. The writer walks the blob defensively and stops on a length under 2 or one that overruns the buffer, so a malformed blob never feeds bad sizes to libjpeg.

With that, the EXIF reader no longer needs its keep-image mode, `KeepImageData`, `EncodeExif`, `DiscardAllButExif` or the image-data section type. `DecodeExif` can read into a local section, keep only EXIF APP1 and the first COM, and release everything else, including the SOS and EOI sections. The header and the codec's own header comment need updating to match. The base picture class needs the segment accessors, and `Transfer` and copies probably need to carry the segments; I still need to check that.

Resolution: `SetResolution` currently takes EXIF exclusively when present and JFIF otherwise. For JFIF it treats every unit other than 2 as inches, so unit 0 (aspect ratio only, often 1:1) becomes 1 DPI. I'll read JFIF first, since that is what most readers honour, and return 0 for unit 0. EXIF then fills only an axis JFIF left unknown. `ExifDpi` should round rather than truncate, so 71.99 becomes 72. Since a JPEG we write states the same value in both places, the preference order rarely matters for our own files. Both axes are set unconditionally, relying on 0 meaning unknown per the new `SetXDPI` contract.

On encode, `density_unit = 1` with a possibly-zero DPI produces a bogus header. I'll write inches only when some DPI is known, let a missing axis take the other's value, and clamp to 65535. Otherwise libjpeg's defaults stay, an aspect ratio of 1:1.

Tests should cover several cases. A JPEG with EXIF and a comment, decoded and saved to a write-only stream, must decode again with the same EXIF fields and comment. A second comment is not carried. A JFIF unit-0 file decodes with DPI 0, and a unit-2 file converts with rounding. A file with EXIF but a unit-0 JFIF takes its DPI from EXIF. Encoding with no DPI yields unit 0, and encoding with only Y DPI writes it on both axes.